The start-up menu's appointments/agenda button currently opens nothing, so users have no way to reach the appointment card. Until a proper agenda screen exists, that button should open the appointment card. This gives users a working entry point to appointments now.

Right now createScreens builds only the password, start-up menu (TfrmAvvio) and change-password screens. It wires the password screen to the other two and registers the menu with ModuleWindow. Nothing creates the appointment archive form, so menu slot 5, which is meant for the agenda, has no target. The simplest useful step is to make the appointment card a long-lived screen like the others. I'll hold it in the Screens struct and pass it to the menu with setModule(5, …). I'll leave a comment saying this is temporary until the agenda exists. I prefer this to building the form on each click because it matches how the other screens are owned and reached through screens().

The new form has to be deleted in destroyScreens. I'll delete it first, the reverse of creation order, so it is gone before the menu that points at it. I still need to check that setModule takes this form type and how it treats slot indexes. A test should confirm that after createScreens the menu's module 5 is the scadenze screen, and that destroyScreens runs cleanly.